Layout elements have two sets of setters: plain ones that announce changes, and "silently" ones that do not. Now that element changes become undo steps inside a document, the split no longer fits. The command-sender upload test must still build its sample layout and check the same upload.

Today fullLayoutUpload builds a data field at (10, 20), sized 80 by 29 with attribute 0x2C, using SetPosiSilently, SetSizeSilently and SetAttribSilently so that no announcement fires. It also adds a dial. The element record is losing its parent and index: it is built from its kind and a flag, and its changes now become undo steps in the document instead of announcements. The "silently" variants therefore lose their purpose and go away. Position and attribute move to the plain SetPosi and SetAttrib. Size cannot simply use SetSize, because SetSize raises a request to the kind's minimum. The size setter that stores its input unchanged, as a file's value would be stored, takes the name SetSizeUnchecked.

The upload test only cares about the exact values on the element, so the unchecked size setter is the right pick: the 80 by 29 it sends stays what was asked. I need to check whether SetPosi moves (10, 20) at this zoom, since the expected bytes depend on it. I also need to check whether the new undo steps could leak into the upload. The same switch is needed in the canvas, file-reading, sample-page and benchmark helpers. The test should still pin the exact upload for this two-element layout.